The benchmark programs for NTFS, FAT and exFAT each carry their own copies of the same chores: opening a disk image and finding the wanted volume, timing an outside tool, taking the best of several runs, warming the page cache, counting recovered files and picking a scratch folder. The copies have drifted. They search different folders for tools, disagree on whether a non-zero exit code counts as a failure, and test the scratch folder differently. I want one shared implementation that every benchmark uses, so a fix lands everywhere and the numbers stay comparable. Each tool's current behaviour must be kept.

The NTFS benchmark defines everything it needs inside its own file. `time_peer_once` looks a program up in /usr/bin, /usr/sbin, /sbin and /bin, runs it with stdout going to a file and stderr to /dev/null, and returns seconds, or -1 when the tool is missing or does not exit normally. It does not look at the exit code. `time_peer` wraps that in a best-of-`runs` loop and calls `prepare` before each run. Alongside sit `count_files`, `warm_cache`, the image-opening block (block devices disabled, `open_disk_image`, `find_volume` on `image:pN`, a file-system check) and a scratch folder that is /dev/shm when it is writable and the temp folder otherwise. Our own scan and recovery timings use the same running-minimum pattern, written out by hand twice.

The FAT and exFAT benchmarks hold near-copies with small differences. Their search list has /usr/local/bin where NTFS has /sbin. They return -1 on any non-zero exit code. exFAT only checks that /dev/shm exists, not that it is writable. That drift is the real problem: three timing harnesses that behave slightly differently for no stated reason. So I am moving the helpers into a shared bench support header, plus a separate piece that opens an image volume. Each benchmark then keeps only what is particular to it.

Picking one exit-code rule for everyone would quietly change what some benchmark measures. Instead the shared peer timer takes an explicit exit policy. NTFS asks for "any", because ntfsundelete and tsk_recover can end non-zero on a damaged or partial volume and still write files, and the file count printed afterwards is what shows how much they wrote. I'll say that in the comment on `time_peer`. The best-of helper takes the timed body and an optional prepare step, calls prepare before every run, and returns the minimum. It must still return -1 as soon as one run returns -1, as the old loop did; otherwise a missing peer could turn into a bogus time. Our scan and our recovery then go through the same helper, with `renew(ours_dir)` as the recovery's prepare step, so the folder is emptied before each timed pass and never inside the timing. `written` and `failed` are reset inside the body and hold the counts of the last run.

The image-opening helper takes the tool name for its messages, the image, the partition, the expected file system and both output structures. It fills in device_path, root_path and file_system on `volume_item_s`. NTFS still copies disk_number and partition_number itself, because it needs them and the exFAT benchmark did not set them. exFAT passes partition 0, matching its old `:p0`. The wording of the error messages will change slightly, which is fine for a benchmark.

For the scratch folder I'll keep the stricter writability test, so a read-only /dev/shm is never chosen. The peer search path should probably be the union of the lists, so no benchmark loses a tool it used to find. `renew` and `ratio` stay local to the NTFS benchmark, since only it uses them. The FAT and exFAT files get the same treatment, and the build needs a look so the new shared sources are compiled into each benchmark target.

A test, if I write one, should pin down the best-of helper: it returns the minimum, calls prepare exactly once before each run, and stops with -1 on the first failed run. It should also check that the peer timer honours both exit policies with a program that exits 1, and that `count_files` counts files recursively but not folders.